During an upload, the on-screen connection clock freezes whenever the unit is slow to answer, for example while it erases a slot, and then jumps ahead once the unit replies. Users see a stuck timer and may think the program has hung. The clock, and the progress caption that ticks with it, should advance once per second even while the unit is silent, as long as no time-out happens.

The upload driver advances its one-second tick through pumpClock(), using nextTickMs_. That only runs between protocol steps. While CommandProtocol::RS232Read() sits in its loop waiting for a byte, nothing calls back into the driver. During a long erase the unit can stay quiet for seconds without hitting commTimeOut, and the time panel then jumps several seconds at once. I could move the clock into the protocol, but the protocol shouldn't know about the driver's ticks or captions. So I'll give it a generic wait hook that is called on every turn of the read loop, on the waiting thread. The driver sets it to pumpClock() once nextTickMs_ is initialised and clears it in run() after runSteps() returns, so a stale lambda never outlives the upload.

For the test, the fake display needs the fake clock so that each setTimePanel text carries a timestamp, and the rig wires display.clock. The test uses a unit with two erase dots 4 s apart and a 1000-byte slot. It parses the hh:mm:ss texts and checks two things: the last second reaches at least 24, and every second from zero to that last one appears, so no second is skipped.